Two drive tests stand in for a running virtual machine by taking a shared lock on one byte of the disk image, as QEMU does. Each writes out the same open-and-lock steps by hand and closes the descriptor only at the end. If the lock cannot be taken, the assertion leaves the test early and the descriptor stays open for the rest of the run. I want these tests to set up and release the "image in use" condition in one shared way. The lock should always be dropped when the test's scope ends, and a failure to take it should be stated plainly.

Today both DriveTest.AnImageInUseReadOnlyFullOrForeignIsRefusedUnchanged and DriveTest.SessionSwitchesUseTheRememberedImageWithoutADisplay simulate a VM the same way. They open the image with O_RDWR, fill a struct flock with F_RDLCK, a start byte (100 in one, 201 in the other) and a length of 1, then apply it with F_OFD_SETLK under ASSERT_EQ. Each calls ::close by hand after its checks. The two copies differ only in the byte offset. In both, ASSERT_EQ returns from the test body when fcntl fails, so the later ::close never runs and the descriptor leaks. The open result is never checked either, so a failed open only shows up as a failed fcntl on -1.

The natural fix is a small RAII holder in the test file's anonymous namespace. Its constructor takes the image path and the byte, opens, and tries the lock. It records whether the lock was obtained, and its destructor closes the descriptor if one was opened. Closing the descriptor is enough: an OFD lock belongs to the open file description, so closing it drops the lock. I keep the constructor free of gtest assertions, since ASSERT cannot be used in a constructor. Instead it exposes Held(), and each test does ASSERT_TRUE(vm.Held()) itself. Held stays false if either the open or the fcntl fails, which covers both failure paths with one check. A shared helper function that returns a raw fd would still leave the closing to each caller, so I prefer the object.

Scoping has to be kept right. In the first test the lock lives inside a block, and the later chmod to 0444 and read-only checks must run without it. Declaring the holder inside that block gives the same release point the explicit ::close gave. In the session test the lock was held until the end of the body, and a holder declared at function scope does the same. The descriptor is still opened O_RDWR, as before, so that test's image must stay writable when the holder is built, which it is.

The behaviour the tests pin down stays as it is. The kvo-cli set and shuffle commands exit with status 1, set prints "The disk image is in use; close the virtual machine first.", and the image bytes match the earlier snapshot. The app's /shuffle exits with status 0, prints nothing, and leaves the image unchanged. What the change adds is that a failure to take the lock is reported by ASSERT_TRUE without leaking the descriptor into later tests.